When updating all devices at once, one device is sometimes not updated. Each device gets its own copy of the program, and each copy takes the lowest free instance slot. If an earlier copy finishes just as the next one starts, the next copy can take the slot the earlier one just freed instead of its own. It then does nothing and exits, so its device is skipped and the run reports a failure at random. Every device should be updated reliably in such a run, and a copy that took the wrong slot should not leave misleading output behind.

Today UpdateAll starts the copies one after another. Before each spawn it takes the named mutexes for every slot below the device's instance, so the new copy's lowest free slot is its own. It then pumps output until that copy prints the SlotClaimedLine, and Take drops that line and prints everything else with the device prefix. The gap is in the mutex loop. When CreateMutexA reports ERROR_ALREADY_EXISTS, the handle is closed because an earlier copy still holds that slot. If that copy ends just after this check and before the new copy claims, the slot is free again and the new copy takes it. A copy whose slot does not match its device does nothing and exits, so the device is never updated.

I can't hold a slot that another process still owns, and waiting for every earlier copy to finish would make the whole run serial. Passing each copy its slot directly would change the protocol the copies follow. The cheaper fix uses the fact that the race is rare and easy to detect: the claim line carries the slot number. If it differs from copy.instance, I let that copy run out, reap it with waitpid, and start it again. On the next pass the mutex loop now holds the slot that was freed, because the earlier copy has ended. I cap this at five attempts so an unexpected cause cannot loop forever.

A misplaced copy still prints before and after its claim, and that output would look like a real failure for its device. So I buffer each copy's lines in a new early vector until the claim arrives. If the claimed slot is its own, the buffer is printed in order and later lines go straight through. If it is misplaced, the buffer is dropped and so is everything after. This silence applies only to attempts before the last. On the final attempt quiet is false, so a misplaced copy's output is printed as usual and the user can see what went wrong.

There are a few edge cases. A copy that exits without ever claiming, for example one that fails early, must still show its lines, because they explain why. So in ReadOnce, once both pipes have closed and the copy is not misplaced, I flush the buffer. A trailing partial line at end of pipe now goes through the same per-line path, so a claim line without a newline is still recognised. Pump needs a way to wait until one particular copy's pipes have both closed, which I add as a second optional target. Each attempt starts from a fresh Copy so that old flags and buffers don't carry over. The reaped copy's exit status is discarded, which is right because it did no work.

Other parts need some care. Take and PrintLine's callers now pass a non-const Copy. Lines that arrive before the claim are printed later than before, but still in their original order. Slots held in `held` keep growing across retries and are all released at the end, as before. A spawn failure still breaks out with the same message.

The test for UpdateAllExitsWithTheFailedDevicesCode should pin down that every non-failing device prints its completion line and gets the main image in its flash. When that check fails, the test should also print the full stdout and stderr so an intermittent miss can be diagnosed. Ideally there would also be a check that no device's output appears twice or under the wrong prefix, since that is what a leaked misplaced attempt would look like.